The main window's tests cannot yet drive anything that asks for a file to save or open, or that puts a question with several buttons of its own. A real dialog would appear and wait for a click, so such flows stay untested. Each test should be able to answer these prompts itself, see what was suggested or asked, and cancel them too, without any window waiting.

The fixture builds an `app::MainWindow`, installs a `MessageRecorder` through `setMessageService`, and shows the window. The recorder logs shown texts and questions and gives fixed answers to `ask` and `askToSave`. But the window now also puts questions through `choose`, whose base version answers with the last button without recording anything. File choices go through a `ui::FileDialogService`, and with nothing installed in its place that would probably be a real dialog blocking under Xvfb. So I give the recorder a `choose` override that records the text and returns a settable `choice`. It defaults to 2, which a comment marks as 取消, so an unprepared test gives nothing up.

For files I write a small `FileChooser` subclass, built with a null owner. It overrides the public `openFile` and the protected `chooseSaveFile`, and hands each to a `std::function` the test may set. The save hook gets the suggested path and the open hook the folder, so a test can check what the window proposes and then answer. An unset hook or an empty string means cancel. I override `chooseSaveFile` and not a higher save entry point, probably so whatever the base class does around the raw choice still runs. The fixture installs it with `setFileDialogs` next to the message service. That setter's exact form, and whether `<functional>` is already included, still need a look. Tests should pin down the cancel paths, the suggested path or folder, and the recorded question texts.